The verdict line in the Bell window can disagree with the inequality row beside it. A pair is counted in the experiment as soon as it is drawn, before its animation plays, but the row shows that pair only after the animation. So while a pair is under way, most visibly while Stop holds the run, the verdict already reflects counts the row does not yet show. The verdict should always be the verdict of the numbers currently on screen, so the display stays consistent.

Today flushDisplays computes the verdict from violationSigmas(experiment.inequalityLeft(), experiment.inequalityRight()), which reads the experiment's live counts. updateCounterDisplay, though, writes a cell's number into inequalityText only when that cell is refreshed. That happens after the pair's animation, while the experiment counts the pair at draw time. During the animation of the first pair, for example, the experiment already has N(A+,C+) at 1 and the row still reads 0. Any flush in that window, including one made while Stop is lit, produces a verdict the row does not support.

I could delay the experiment's counting, but the counts being current at draw time is probably relied on elsewhere. Parsing the numbers back out of inequalityText would be fragile. Instead I keep an integer copy, inequalityShown, updated in the same place as the text for each of the three cells. I reset it to 0 alongside the text in resetDisplays, and compute the verdict from inequalityShown[0] against inequalityShown[1] + inequalityShown[2]. That matches the left and right sides of the inequality as the cells are mapped: cell 0 is A-C, cell 1 is B-C and cell 2 is A-B.

The test needs a deterministic seed whose first pair lands in the row, A-C (+,+). Seed 5 does this. The test asserts that inequalityLeft() is already 1 on the first frame, which shows the pair is already counted in the experiment. It then captures verdictText during the Stop hold and expects verdictFor(0), the verdict for the row's zeros rather than for the pair under way.